Cutting a long outside text adds a "… (N bytes)" mark after the kept bytes, so the result is longer than the bound it was cut to. Cutting an already cut text changes it again. Stored peer reasons need a cut whose whole result, mark included, stays within the bound, so a second cut leaves it unchanged.

Today `excerpt` keeps `first_bytes(text, max_bytes)` and then appends the mark, so any text that is cut ends up longer than `max_bytes`. That is fine where callers only want a preview. It breaks anything that must hold a hard bound, such as the peer reason that `to_text_with_detail` stores under `k_peer_reason_max_bytes`, and it means a stored reason that is cut again changes. I keep `excerpt` as it is for its present callers and add a sibling that takes the mark's length out of the budget. I pull the mark into a shared `cut_mark` helper so both build it the same way from the whole original size.

A text that fits comes back unchanged, and that is also why a second cut changes nothing. `first_bytes` still keeps whole characters: with a 19-byte bound and the 14-byte mark "… (36 bytes)", only one three-byte 验 fits. If the bound is smaller than the mark, `std::min` keeps no bytes and the mark alone still overruns the bound. The test pins down exact outputs, the bound, and that a second cut is a no-op.